A long export run stops at every failed file to show two modal boxes, and once the run ends nothing says which files failed or why. The window should let the user go on without the boxes, and at the end show a list of failures, with the reasons, that can be read and copied.

Today the worker thread wraps the window's notifier in UiThreadNotifier. Each Show is marshalled to the UI thread through RunOnThreadOf with wait set, so every failure box blocks the run. Notifier is gaining a FileFailed(path, cause) hook, called just before the two StepFailed and ErrorForFile boxes. It does nothing by default. UiThreadNotifier must forward it in the same way as Show, on the UI thread and waiting, or the failure list kept by the window's box-handling object would be built on the worker thread. The lambda can capture path and cause by reference only because the call waits.

The window also has to ask a yes/no question, so I am adding AskYesNo beside MessageBoxNotifier. It is a Question box with plain-text format and No as the default, so that a stray Enter does not drop the boxes. It returns true only for Yes. A test should check that FileFailed reaches the target with the same path and cause, that it arrives before the Show boxes, and that it runs on the context's thread.